The credit gate of each DMA stream is a raw test-hook bitmask inside the fault struct. Nothing models it as FPGA-driven state. The simulated FPGA has no way to open or close a stream's gate when the driver enables or disables measure credits. The gate should be real engine state that the FPGA drives. It should stay open on a board without that FPGA. Tests should be able to set it per stream.

Today `pump` stops moving bytes for a stream when its bit is set in `faults_.creditGateClosed`. Tests flip the gate by writing that bitmask directly, for example `1u << 1` to close stream 1 and `0` to reopen it. The gate is not a fault, though. It is state the FPGA controls. Leaving it in `DmaFaults` means the FPGA model would have to reach into a test hook, and nothing synchronizes that write. So I move the bitmask into the engine as a private `creditGatesClosed_` and expose `setCreditGate(stream, open)` and `creditGateOpen(stream)`, both taking the board lock. `pump` keeps the same check through `DmaFaults::has`. Gates stay open by default. The FPGA model, when it is given the engine, closes them all on construction. It probably opens or closes a measure stream's gate on credit enable or disable writes.

This test only needs to switch from the bitmask to `setCreditGate(1, false)` and then `setCreditGate(1, true)`. It keeps pinning down that a shut gate moves 0 bytes even with 50 credits pending. After reopening, exactly those 50 bytes move and the transfer count reads 150. Every other use of `creditGateClosed` still needs a look so it can be migrated.